Two window tests each build the product list window by hand. Each one closes the product query, sets its SQL to the products they need, sorts by name, opens it, then makes, sizes and shows the viewer. The copies will drift apart as more tests need this window. Each test should be able to ask for the list window on a given product condition in a single step.

Right now the deadlock-retry delete test and the product-editor delete test both take dm().ProductZQ and set its SQL with ChangeSQLCondition over TProductDM::productDesignSql(). They sort it by "name", open it, then build a TProductViewerForm on the stack at 900 by 400 and show it. I want a helper in this shared window-test header that takes the condition, prepares productZQ() the same way, and returns the shown viewer in a unique_ptr. The tests' scopes still decide when the window closes. I return a pointer because a form widget probably cannot be copied or moved out by value. Tests that only hold the returned pointer can then reach the list through productZQ().

One thing differs from the copies. They call close() before setSql, and the helper skips it. I need to check whether setSql on an open set, or open() itself, is fine with that. The callers change to viewer-> access and productZQ().fieldByName. Tests should still pin down the same rows by name and the same deletes as before.